In the Check Receipts window, the product grid and the transaction grid offer no way to change how they look, and nothing about their appearance survives closing the window. Other grid windows in the product area need the same. Users want to adjust a grid's look, such as its font, from a menu on the grid itself. They want that choice to come back the next time the window opens, the way column layout and splitter position already do. Without this, anyone who finds the default text hard to read has to fix it again on every visit.

At present TfmProductCRD wires up its buttons and the double-click on ProductGrid, then creates FormStorage1 under "CRDWindow". Its OnSavePlacement handler writes the category index, the detail panel height, and the column layouts of ProductGrid and TxGrid. FormShow reads those back. Neither grid has a look menu, and the grid font is never stored. That is why a font change is lost once the form closes.

Rather than adding ad hoc menu code to each form, I'm using the shared helper header platform/ui/grid_look.h. It provides AddGridLookMenu, SaveGridLook and RestoreGridLook, each keyed by the same name the layout already uses, so the stored values for one grid sit together. I attach the menu in the constructor, right after the grid hookups. Saving goes into the existing OnSavePlacement lambda so it follows the same save path as the layout. Restoring goes into FormShow, once the splitter sizes are set and before RestoreLayout runs. Restoring the font ahead of the column layout probably keeps saved column widths from being upset by a later font change, though I still need to confirm how RestoreLayout measures. The tracking, global tracking and payments windows need the same treatment. Where those forms have no OnSavePlacement, I save in FormClose instead.

The test should open the window, find the menu on ProductGrid by its object name "ProductGridMenu" and expect three actions in it. It should then set a 15-point font, close the window, reopen it through CheckReceipts1, and check that ProductGrid's font point size is still 15.